Opening a dialog file today accepts any width, height or position that fits in a float. A form can therefore be loaded whose window would be zero pixels wide or absurdly large on the current screen, or whose numbers are far outside any sensible range. Such files should be refused at load time with a clear message, judged against the screen's real scale.

Right now loadDialogFile and readDialogFile take a path or bytes plus a locale and pass them on to parseDialogText. A number is refused only when it will not fit in a float, and the fault says "is too large". Negative widths and heights are caught, but nothing asks whether a form's size turns into a usable window. That depends on pixels, and pixels depend on the screen's twips-per-pixel. So the parser needs the screen's scale, and the file-level entry points have to pass it through. I'll give both functions a trailing TwipScale parameter that defaults to 15 twips per pixel (96 DPI). That keeps existing callers and tests compiling. DesignSurface::LoadForm will pass its real twipScale(). Putting the check in the parser instead of doing it later in the applier keeps the existing promise that every fault is found before anything is created.

The number reader's TooLarge status becomes OutOfRange, bounded by geometryLimitTwips (2^24) in both directions. The bound applies to the float that is kept, so 16777216 is accepted, -16777216.4 rounds to the limit and is accepted, and 16777218 is refused. Tests should cover those edges, the float extremes, and the new windowSize fault for both zero pixels and more than maxWindowPixels.